The cleaner engine deletes every selected finding outright. A mistaken selection cannot be undone. Nothing stops a category from reporting something that must never go, such as the volume root, a home folder, its Library, Containers or Caches, or an application folder. Two things are wanted. First, those protected folders are never offered as findings, whatever a category reports. Second, the caller can choose to have cleaning move entries to the Trash instead of deleting them. Any entry that cannot be moved stays where it is and is reported like a failed deletion. After the run, the caller can see what was moved.

Today `DiskCleaner::search` runs each category's `search()` and passes its result on unchanged. `clean()` and `cleanUrls()` both go through `remove`, which announces the entry and calls `deleteEntry`. With a scanned identity, `deleteEntry` removes the entry only while it is still the object the scan listed. Without one, it removes whatever is at the URL. Anything left behind becomes a `CleaningFailure` in `failures_`. Two pieces are missing: a floor under what categories may report, and any path other than permanent deletion.

For protection I plan to filter the findings right after each `category->search()`, inside the search loop. I build `ProtectedItems::ofCurrentVolume()` once before the loop and pass it to a shared helper, `withoutProtected`, in RunSupport. `PrivacyProtector::search` gets the same call. Filtering at search time, rather than refusing at clean time, means the user never sees a protected folder offered. The filter matches on identity, so an item whose own url is covered is dropped whole. A group loses its covered suburls, and it is dropped only if it had suburls, has no url of its own, and now has none left. That guard matters: an item with no url and no suburls to begin with must not vanish. Each refusal goes to the diagnostic stream so a curious category shows up.

For the Trash I want a mode flag rather than a new entry point. `setTrash` takes an optional `TrashCan`, which is ignored while a run is active, the same as `setCategories`. `remove` picks `trashEntry` when a trash is set and `deleteEntry` otherwise. That keeps every call site, the failure reporting and the progress logic identical between the two modes. `trashEntry` also refuses a protected URL on its own. The `startCleaning(urls)` path never passes through search, so a caller could hand it a home folder directly. When no scanned identity is given, it reads the identity now, so only the object currently at the path is moved. A failed move is never followed by a delete. It becomes a failure with either the changed-since-scan reason or a "not moved to the Trash" reason.

The trash needs each entry's size, so `remove` gains a `size` argument. `clean()` passes `item->url->size` and `sub->size`. `cleanUrls` has no scan and passes 0, which seems acceptable because the size is probably only bookkeeping for the trashed record. What was moved collects in a new `trashed_` vector, exposed as `lastTrashed()`. It has to be cleared wherever `failures_` is cleared, or a later run would report stale moves. That means the start of `clean()` and `cleanUrls()`, and both no-worker fallbacks in `startCleaning`, which finish without running either. The header comments on the class and the new members need to describe all of this.

The existing removal bookkeeping in `clean()` still works in trash mode. `remove` returning true means nothing is left at the URL, so moved suburls are dropped from the item exactly as deleted ones were. An item whose url could not be moved stays in the results, just as a failed deletion does.

Tests should pin down the following. A category that reports a home or the volume root, either as an item url or as a suburl, has it stripped, and an emptied group disappears. With a trash set, a selected entry ends up in the trash, appears in `lastTrashed()`, and is no longer at its path. An entry replaced since the scan is neither moved nor deleted and gets the changed-since-scan reason. A protected URL passed to `startCleaning(urls)` stays in place with a failure. `setTrash` during a run has no effect. Without a trash, behaviour is unchanged deletion.